Three benchmark programs each keep their own copy of the per-size figures and of the growth summary printed at the end. The copies differ only in how many rates they hold and what those rates are called. The summary should be written once, so every benchmark prints it the same way and a new benchmark can reuse it.

Today each benchmark defines its own SizeFigures struct and its own printGrowth. The search benchmark keeps a single rate. The paged-read benchmark keeps ascending and descending rates. The merge benchmark keeps first and second merge rates. Each print function formats the rows with labels written into the code, and the percent change from the first size to the last follows the same pattern in all three. I'll move the struct into the shared header, with a std::vector<double> of rates in place of the named fields, and put one printGrowth in the shared source that takes the names alongside the list. A variadic or templated version would also work, but a plain vector of names keeps the call sites simple and keeps the output close to what each benchmark prints now.

Each benchmark's append then wraps its rates in braces, each call passes its labels, and the header needs to include <vector>. Fewer than two sizes still prints nothing. The loop stops at whichever is shorter, the names or the rates, so a mismatch drops columns instead of reading past the end. A division by a zero rate in the first size is possible today and stays possible. A test should check the row and summary text for one rate and for two, and that a single size prints nothing.